Adding or removing one marker currently copies the document's whole marker list, and the undo step keeps a full copy as well. Documents with many markers pay for this in time and memory on every edit. Single-marker edits should cost about one marker, with undo and notifications behaving as they do now.

Today the document keeps its markers as a shared pointer to a const list (MarkerArray). addMarker and removeMarker build a fresh MarkerList from *mMarkers, change it, and pass it to setMarkers. setMarkers then calls installMarkers, which registers an undo that reinstalls the previous whole array. Each edit therefore allocates a new list, and each undo step holds a whole list. I plan to make the list mutable and add insertMarker and eraseMarker, which undo each other. Each undo step captures only the marker, plus its index where an erase has to be reversed. installMarkers stays in place for bulk replacement.

Because markers() hands out the shared pointer, and older undo steps may still hold lists, in-place edits need copy-on-write. writableMarkers copies the list when use_count() is above one. Edge cases: eraseMarker searches from the end, so undoing an add takes the newest duplicate. removeMarker loops so that every copy goes, as the old filter did. The insert index is clamped to the list size. Tests should pin that undo and redo restore both the order and the identical marker objects.